The DiskANN window tests do not follow the project's formatting rules. Their includes are out of alphabetical order: "diskann/windows.hpp" sits ahead of "base/error.hpp". Some hand-aligned case tables and trailing comments sit off the formatter's columns, and a few calls wrap where the formatter would not wrap them. As a result, running the formatter over the tree produces noise in these files, and review diffs mix real edits with whitespace churn. I want these test files brought to exactly what the formatter produces, with no change to what any test checks. That way later formatting checks pass cleanly.

The window test file's layout has drifted from what the formatter emits. The include block lists "diskann/windows.hpp" before "base/error.hpp", which breaks the sorted order used elsewhere. Several things were packed or aligned by eye. The case table in SixteenKiBWindowsOverTenPages puts two cases per line. The trailing comments in the WindowBufferPool TakeRules table and in the random-operations test sit at uneven columns. Some EXPECT_EQ calls wrap even though they fit on one line. The fill helper's loop body sits on one line that runs long.

The fix should be mechanical: run the project's formatter over the file and take its output as it is. I do not want to hand-tweak any line, because the goal is that a later formatter run is a no-op. Any manual "nicer" layout would just be undone again. That means accepting a few results that look odd. One is the expect_error lambdas that split across several lines. Another is the TrimsForTheIncomingBytes table, where the formatter packs `{0, 0, 8 * kMiB, 0}` and `{8 * kMiB, 2, 2 * kMiB, 6}` onto one line and pushes the comments to a shared column. The TakeForReadChoosesLikeTakeWithoutZeroing table also gains an extra space of alignment. These look slightly worse than before, but fighting the tool with clang-format off markers would add clutter for little gain.

The risk to watch is any change in meaning. Reordering includes is only harmless if each header is self-contained. "base/error.hpp" moving ahead of "diskann/windows.hpp" could in principle hide or expose a missing include. It probably is self-contained, but I should build the file to confirm. Everything else is whitespace and line breaks inside braces and argument lists. The case values themselves, such as the page numbers, window offsets, capacities and expected error messages, must stay byte-for-byte the same. I'll compare the token streams, not just eyeball it.

Reflowing case tables needs care with comments. A trailing comment belongs to the case on its own line. When the formatter merges two cases onto one line, the comment ends up after the second case. In TrimsForTheIncomingBytes, "needed windows are never evicted for the call" still follows `{8 * kMiB, 2, 2 * kMiB, 6}`, so it still describes the right case. The `{0, 0, 8 * kMiB, 0}` case had no comment to begin with. I need to check each comment stays attached to the case it explains.

The same pass should cover the neighbouring DiskANN and IVF-SQ test files. They have the same problems: unsorted includes, wrapped expect_error calls, and misaligned comment columns in case tables. Doing them together keeps formatting churn in one place, instead of leaking into later functional changes. The standard library includes in the load test are out of order too, with <atomic>, <cstring> and <functional> listed after <random>, and they get sorted the same way.

No new test is needed, since behaviour does not change. What pins this down is two checks. First, the tests build and pass exactly as before. Second, running the formatter in check mode over these files reports nothing. If the project has a CI formatting check, it should now pass for these files. Later edits will then show only real changes.